The number-parsing helpers in the command-line code carry comments that promise more than the code delivers. The digit reader's comment states an exact result for out-of-range input that callers should not rely on. A named milliseconds range message suggests shared wording, yet it serves a single option. The comments should say only what holds, and the message should sit where it is used.

read_digits reads plain decimal digits and compares the value against `high`. Its comment says an oversized value comes back as exactly high + 1. Callers only need to know that the value exceeds `high` so they can reject it, and the exact number is probably not held to in every overflow path. I am rewording the comment to promise only "some value above `high`", which keeps callers comparing against the bound instead of testing for one sentinel. I am not changing the function to produce high + 1, because nothing needs that value.

The constant milliseconds_expected comes with a comment claiming each kind of number has one reader and one wording of its range. Its only use I know of is the --frame check in parse_frame. I will search for other references before removing it. If there are none, I will put the text inline in that bad_value call and drop the constant and its comment. The message must stay exactly "0 to 4294967295 (milliseconds, decimal digits only)". A test should pin that text for a rejected --frame value, and should check that input just past the bound and far past it are both rejected.